When a file whose name holds a NUL byte, or bytes that are not valid UTF-8, is dropped on the window, the program should not act on it. A NUL cuts the name short, so the system would open a different file, and undecodable bytes come through from Qt as U+FFFD and name nothing. Such a drop should instead show one box naming the file as the user would recognise it. It should open nothing, leaving the current ROM path in place.

Right now DropAt takes the first URL. If it is a local file, it calls toLocalFile().toStdString() and hands the result straight to OpenFile or to the palette import. A dropped name such as c.gba%00.dmp turns into a string with an embedded NUL, and the system would open c.gba. A name with a Latin-1 byte arrives with U+FFFD in it, which probably names no file at all. So the window needs to tell an unusable path apart from a usable one and route the first kind to a refusal box, not to OpenFile. The refusal should show the name with %00 where the NUL sits. OpenFile itself should also refuse a NUL and report a missing file in its own box, because the same paths can come from the command line.

For the window test, I drop both names on List1 after writing c.gba. Each drop should give exactly one message. The text between its quotes should equal folder.File(name), the raw escaped form, and RomPath should stay palettes.dmp. I also check that a drop on swatch 9 is still refused while Importar is disabled.